The source tree is formatted inconsistently: some switches put `case N: return …;` on one line, and some short functions are one-liners. The project should follow one house formatting style throughout, so that diffs stay quiet and reviews focus on behaviour rather than layout.

In this file, `digitSizeClass`, `digitFaceName` and the `default: break;` in `litText` keep each case label and its statement on a single line. Elsewhere the code puts the statement on its own indented line. Other files show the same drift: one-line function bodies, overlong lines past the column limit, and access specifiers flush left. The cause is probably that the code has never been run through the formatter with one agreed configuration. I prefer to apply the formatter across the tree rather than fix these spots by hand, because a hand edit would drift again.

This is purely a layout change. Every case value, returned triple and face name such as `M_DegitA` stays exactly the same, so behaviour cannot move. The existing tests, including the digit rule cases, should pass unchanged. What matters to check is that a rerun of the formatter is a no-op and that the build still compiles cleanly.